The target-based `#if` environment raises its warnings, such as division by zero, through the process-wide reporter. That reporter is being retired in favour of one handed to each stage. The environment's warnings should reach whoever created it, with that caller's location and reporter, and none should be raised when no one asked for them.

At present `TargetIfEnvironment::warn` raises the warning through the process reporter, as its comment says. Callers cannot redirect it. The reporting model now passes a Reporter explicitly to each stage, so that global path has to go. I'll have the constructor take a callable of type `std::function<void(MessageCode, std::string_view)>`. It is stored as `warning_` and defaults to empty, and when it is empty no warning is raised. I choose a plain callback over a Reporter reference because the parser wants its own `report` with `line_` attached, and a test wants to capture the message. The parameter goes before `char_unsigned` so that the common case reads naturally. Any callers passing `char_unsigned` positionally still need a look.

`warn` in the source file must call `warning_` only if it is set. `ParserContext::normalise_bound` loses its const so that its lambda can call `report`. The test changes to route the callback into a ReportCapture and should still see exactly one warning for "1/0". The test's name should say that the warning goes to the caller.